Printer exchanges swallow every exception and turn it into a plain error code such as -1, so real faults in syncing the display format files are hidden and look like ordinary printer refusals. Faults should surface to the caller instead of being masked, so they can be seen and fixed.

Right now SyncDisplayFormatFiles wraps each file's lock-and-sync in a catch-all. Any exception from ComLockGuard or SyncToPrinter becomes a return of -1, the same value a failed sync reports. A bug or an unexpected state in the link layer therefore looks like a normal transfer failure, and nothing records what went wrong. The same catch-all pattern appears in GroupDownload, GroupUpload, Thread_Printer's port handling and simulation step, and DisplayRegistry::ForEach. I want to remove them together so that the whole layer follows one rule.

I plan to keep the loop as it is. The lock stays scoped to one file, so no other exchange falls inside that file. The loop still stops when result is below zero and returns the last result, and it still returns -1 if it never runs. Exceptions will now reach whoever calls this, so I still need to check those callers and the thread entry points to see what they do with an escaping exception. A test should check that a negative SyncToPrinter result stops the loop after the first file, and that an exception from the sync reaches the caller rather than coming back as -1.